When a project's plan comes from a drawing and the user presses OK in the facades dialog without typing a length, an information box pops up saying nothing was laid, and the dialog then closes as Cancel. Everywhere else, OK on untouched values simply closes without asking anything, so this after-the-fact message is an odd interruption. Pressing OK there should quietly leave the plan as it was. The explanation should be available on the length field beforehand: only a single facade can be drawn here, and a typed length replaces the plan.

Today `on_buttonBox_accepted` has a special branch for `CizimdenPlan`. When single facade is checked, the length text is empty and the height is untouched, it shows a `QMessageBox::information` and then rejects. A second branch rejects when single facade is checked and neither field counts as touched under `dokunuldu`. The message exists only because the empty length field gave no hint of what OK would do. `SetCepheler` already clears the field and sets the placeholder "Çizimden gelen plan", so the field itself is the natural place to say the rest.

I move the message text into a tool tip on `CepheUzunlugu`, set in the same `CizimdenPlan` block as the placeholder. Its second sentence now says what happens: a typed length replaces the plan with a single facade, and without one OK leaves it as it is. Then I fold the special case into the existing reject branch. A `uzunlukYok` flag, true for a drawing plan with empty length text, stands in for "length untouched". This also covers a user who types a length and erases it. `isModified` would count that field as touched, but nothing can be laid from an empty length, so a silent reject fits better than a message. The height condition stays as it was. I keep one branch rather than two so that "nothing to lay" behaves exactly like untouched OK.

The test for the drawing-plan case should check the tool tip text exactly. It should also check that OK shows no message box, that the result is `Rejected`, and that the facades and outline are unchanged. The header comment describing this behaviour needs rewording to match.